meter-report still guesses where the clocks change by looking only at the log's local times. It treats the repeated hour of a fall-back night one way for logs polled every two minutes or more and another way for faster logs. It decides whether a jump in spring is the skipped hour with a narrow rule about step length and time of night. Logs from other zones, other periods or odd nights come out with misplaced rows, wrong missed-window counts or doubled stretches. The report should place every row at its real moment, the same way meter-export does, and draw its time axis from that. It should accept the log's time zone and say which rows have no real moment.

Today `scan_summary` runs two `AxisClock` variants side by side over local minutes. Each `MeterSummary` keeps a `last_cycle` slot per variant. After the pass the code picks one variant with `period_seconds >= 120`, and that choice sets `clock`, `axis_first` and `axis_last`. `scan_columns` then replays only the chosen variant. Gaps are counted by `missed_between`. It treats a step as the spring-forward hour only when `step * 60 == 3600 + period_seconds` and the earlier row's hour is below 4. The order warning between files compares local minutes with a 60-minute slack.

The trouble is that all of this is inference from wall-clock text. The code never knows the zone, so a fall-back night is only recognised through cycle heuristics, and the spring hour only through that one arithmetic match. A meter that misses a window right at the change, a zone that changes at another hour, or a per-minute log all fall through these rules. meter-export already asks a row-time component of its own for each row's UTC moment. That component separates rows that are fine from rows in a minute the clocks skipped and rows that are not on the calendar. I want meter-report to use that component too, so both tools agree on when a row happened.

So the axis becomes UTC minutes. `axis_of` floors seconds to minutes, rounding down for negative moments as well. A row without a moment is dropped right after `rows_read` counts it. I keep the `AxisClock` machinery out entirely, including its per-meter cycle state and the clock choice, and I don't patch the heuristics further. With real moments the repeated hour simply lands an hour later, and the skipped hour is just a longer step. Gaps then come from `windows_between` over the stored `binned_utc` and the new row's UTC, so `binned_time` goes. The chart still needs to mark where the clocks went back. I derive that from the local minute minus the axis minute: when that offset shrinks between consecutive rows, I record the axis minute and the size of the drop in a small `ClockChanges`, up to `MAX_CLOCK_CHANGES`.

There are some edge cases. The moment state is large, so I allocate it rather than putting it on the stack, and I free it on the failure path too. Both passes skip rows without a moment, but only the first pass names them on standard error and counts them in `rows_without_moment`. Otherwise every such row would be reported twice. The message wording follows meter-export's, and the damage message drops its "line skipped" tail to match meter-export. `within_dates` keeps local minutes, because the dates a user asks for are local. The file-order warning now compares UTC with an hour of slack in seconds. In the second pass an identifier the first pass never saw has no columns, and I also skip unselected ones there. `consumption_row` gets the UTC as well.

Other parts have to move with this. The report header needs the zone option, an option to print each row's moment, `ClockChanges` in place of `AxisClock`, and no `last_cycle` or `binned_time`. The chart code must place round local ticks by asking which UTC moments a local minute has. That gives two for a repeated minute and none for a skipped one, so the ticks need sorting. Time labels should use the shared minute text.

A test should pin these down:
- A fall-back night, hourly and per-minute, puts the second pass of the repeated hour after the first.
- A spring-forward night counts no missed windows for the skipped hour.
- A row stamped in the skipped minute is named with its file and line and left out.
- The moment listing prints path, line, identifier and UTC for each kept row.
- A clock change is recorded with the right axis minute and size.